Searches no longer build the vector graph themselves: the index now builds, grows and rebuilds it on a background thread, and grows an existing graph instead of rebuilding it. The benchmark still times the first search as if that search did the build, so its build numbers are wrong. It also says nothing about the main claim of the new design. That claim is that searches keep their latency while vectors arrive and the graph grows, and that growing costs far less than rebuilding. The benchmark should measure that, and `--growth [n]` and `--warm-up [n]` should run those parts alone.

Today `build` fills a `MemoryIndex` with every base vector, then times one search and treats its duration as the graph build. It takes `cores_used` from process CPU over that same span. This was correct while a search that found the graph missing built it inline. Now that search only starts a background build and answers from the exact scan. The timing would therefore record one scan, and `build_run`'s speedup ratio between one and two threads would mean nothing. I need to wait for the build after that first search, which is what `wait_for_build` on the index is for. The clock then runs from the search that starts the build until the graph is swapped in, and the CPU share covers the same span.

The larger gap is that nothing exercises growth. I want a run that builds a graph of `n` vectors and records search latency on that finished graph first. Then a second thread adds `extra` vectors one at a time while the main thread keeps searching without pause. `build` gets an optional `count` so it can index only the first `n` of a dataset sized `n + extra`, which keeps the added vectors from the same distribution. I size `extra` at n/5 plus n/100 so the ingest lands just past the pending ratio and sets off a growth, probably a fifth; I should confirm that against the index. The main loop stops once the ingest thread has finished and the sum of `growths` and `builds` in `stats()` has risen. `building` must also be false. Searching is what starts builds, so the loop itself drives the growth and should not spin forever. I still report whether the swap was a growth or a rebuild, because the stats allow either.

Attributing CPU to the build is awkward, since three things share the process. I subtract the search thread's and the ingest thread's own CPU, read through `RUSAGE_THREAD`, from the process delta, and count the rest as build work. The ingest thread records its figure before it sets the atomic flag, and I only read that figure after the join. I then compare this against the CPU of a full `build` of all `n + extra` vectors, which is what a stale graph used to cost.

For recall I measure after growth against the plain exact top-k. Then I remove about 9% of base vectors at random, below the rebuild ratio. Recall there has to be judged against an exact scan over only the vectors still alive, so I add `exact_top_k_alive` and let `recall` take an optional alive mask. Its partial sort needs at least k live vectors, and at these sizes that always holds. I also print whether `builds` stayed unchanged, to show that the removals did not force a rebuild.

The command line gains `--growth [n]` (default 100k) and `--warm-up [n]`, so each slow section can run on its own. Quick mode runs growth at 10k with 2,100 extra, and the full run uses 100k with 21,000. The usage comment has to list the new modes.

This is a benchmark, not a test, so it asserts nothing. The unit tests are where the behaviour gets pinned down. A search past the threshold must return results before the graph exists. After waiting, `has_graph` and the build count must be right. A gate that holds a build before its swap should show searches continuing on the old graph. Destroying the index mid-build must cancel the build and join its thread. The existing index tests that assumed a synchronous build now need to wait for the build explicitly.